Running `pause-for add` or `pause-for remove` from several places at once can lose changes. Each one reads the paused-app list, edits it and writes back the whole list, so another caller's edit made in between is overwritten. Every concurrent add or remove should keep its change, whether the app is running or not.

Today the command line, when the app is running, reads the PauseApps property over the bus. It applies withPauseApp locally and sends the whole list back through SetPauseApps. Two callers doing this at once each write a list that lacks the other's change. The fix I want is to make the edit one step inside the app. The control service gets AddPauseApp and RemovePauseApp slots, which share a changePauseApp helper. That helper checks the id with setting::isValidAppId, rejecting a bad one through rejectArgument. It then applies withPauseApp to settings_.pauseApps() and relays setPauseApps. Since the app handles calls one at a time, no read-modify-write crosses the bus. Pulling in the command-line header gives me withPauseApp here, probably.

The slots need declaring in the header. The adaptor interface probably needs the new methods too; that still needs a look. The offline path has the same race across processes, so it should update the list under the settings folder's lock. A test should run several adds and removes together, both offline and against the running app, and check that none are lost.